Several tests and the click-to-repaint benchmark each repeat the same setup by hand: a headless platform, a document, a view, creating the window and attaching the view to the document. This duplicated wiring should be shared, so that every place builds a board the same way and future setup changes happen in one spot.

Right now BM_ClickToRepaint declares a HeadlessPlatform, a CZintra_winDoc and a CZintra_winView, calls platform.CreateWindow(view) and then doc.AddView(&view). The same five lines appear in TargetOf and in the ClicksWithoutGame and BoardWithoutGame tests, and the same two wiring calls appear in the ClickedGame constructor and in the BoardTest constructor. I want one small support type in the test support directory that owns platform, doc and view as public members and does the window creation and view attachment itself. Members are constructed in declaration order, so platform, doc and view must be declared in that order before the wiring runs. A plain aggregate with public members reads better than a fixture base class, because the benchmark and the free functions cannot inherit from a gtest fixture.

In the benchmark I keep a doc reference so the existing NewGame and loop code barely changes, and calls become board.platform.Click(board.view, …). ClickedGame keeps its m_platform, m_doc and m_view names as references bound to m_board, which works because m_board is declared before them. BoardTest probably becomes a holder of the same type, and its constructor goes away. Behaviour must not change: the existing traces, such as the "You cannot draw." message box before the first game, and the clicks-per-second count should come out the same.